Text that arrives from outside and gets handed to JUCE strings can hold malformed UTF-8. JUCE walks UTF-8 by the lead byte alone, so a bad or truncated sequence can carry it past the end of the text. Outside bytes need to be turned into well-formed UTF-8 first, with each bad byte replaced by U+FFFD, and there should be a way to check whether bytes are already well-formed.

Today the MarkupNesting header only judges nesting depth and declarations through Check, Depth and Describe. It works on raw bytes and takes them as UTF-8. Nothing there makes sure the bytes are valid UTF-8 before they reach JUCE. Since JUCE trusts the lead byte to tell it how long a sequence is, a lone lead byte at the very end, or a sequence that is cut short, makes it read beyond the buffer. I am putting a sanitizer next to Check because this module already deals in plain bytes, works on any thread and has no JUCE dependency, so the same callers can use it.

Repairing one byte at a time gives predictable output. Each byte that does not start a well-formed sequence becomes U+FFFD, and the scan moves forward by a single byte. That covers several cases: a truncated sequence at the end, overlong forms such as C0 AF, surrogates coded as ED A0 80, the bytes FF and FE, and stray continuation bytes. In every one of them each bad byte becomes its own U+FFFD. The lookahead has to return 0 past the end of the text so a cut-off sequence can never be read as valid. The test should check the exact output for each of these cases. It should also check that valid UTF-8 comes back unchanged, that the output always passes IsValidUtf8, and that IsValidUtf8 agrees with whether the text came back unchanged. I still need to look at where outside text enters and route it through the sanitizer.